After a player is transferred, or merged with another player (by dragging one onto another or by retyping a name in a squad), his statistics only count the matches he played for one team. They should count every club he played for, right away, just as they do after the season is saved and reopened. The transfer history line should still cover only the club he leaves.

Today CalculeStatJoueur(source, idJoueur, idEquipe) drops one player's statistics and counts them again. It reads only the championships that hold that team, and only the records and line-up entries of that team. TPasseJoueurs does this through a single seul_ player: Trouve accepts a record only when both the number and the team match him. AjouteHistoriqueTransfert calls it before writing the history lines. That is right for those lines, but it leaves his figures short of the other clubs until the next full pass. AppliqueRenumerotation does not recount the kept players at all, so a merged player misses the other's matches.

I'll split this into two calls. CompteStatJoueurEquipe counts one team only, for the history lines. A span-based CalculeStatJoueurs counts, for a set of players, every record the full pass gives them, whichever club the record names. In the pass, the single seul_ gives way to a sorted, deduplicated set of players plus their numbers, with an optional team filter that has to be 0 or more to apply. A record is kept when its number is in the set and the player it resolves to is one of them.

A transfer first counts the leaving club, writes the lines, then recounts in full. A renumbering recounts all the kept players in one pass, and does nothing when there are no pairs. The old CalculeStatJoueur signature stays for other callers. Its comment now says it looks in the team's block first and then among all players, which the implementation probably still needs to match.

Tests should cover each sport and each road (drag, search transfer, merge, rename). They should check the totals against a save and reload, and check that the history lines hold the leaving club's figures alone.